Education-aid printouts are hard to read and partly wrong. On the education list, the hand-entered amount ("Elle Tutar") is printed as text, so it does not line up with the other amounts, and the level-count columns are cramped. On the per-person slips, education aid uses the same left-hand fields as other special payments, so the slip never shows what was paid per school level or how many children each level has. The list should align the hand amount like the other money and give the levels more room. The slip should show, per level, the child count and amount, then the hand amount, aid amount and income total. A hand amount that was never entered should print blank, while an entered zero still prints.

Today `handColumn` builds a `ListColumn` with `Format::Text` and returns a string made by `moneyText` from `ELTUTAR`, or an empty string when the value is null. Because it is text, it probably aligns and renders unlike the `columnOf` money columns beside it. That is the misalignment users see. Switching the column to `Format::Money` and returning a money value through `m(...)`, or a null `QVariant` when `ELTUTAR` is null, lets the list renderer treat it like the other amounts while still leaving rows without a hand amount blank. The trailing `false` stays as it is. I will add a comment saying why: the hand amount is already part of "Yardım Tutarı", so totalling it separately would count it twice.

In `makeEducationList` the level columns from `countColumn` are 13 wide, which is tight for the level names. I will widen them to 16 and narrow the code, SSN and name columns and most money columns a little to pay for it. The new widths add up to less than before for the fixed columns, so the landscape page should still fit, but I should print it once to check nothing wraps.

For the slips, `makeSpecialSlips` chooses `left` with a `bonus ? ... : ...` ternary, so the education kind falls into the non-bonus branch and shows fields like C.tesi, Pazar, Bayram and Ek Ödemeler, which mean nothing for education aid. Rather than add a third arm to the ternary, I will make `left` non-const and, when `p.kind` is `SpecialKind::Education`, rebuild it. It gets one row per school level with that level's amount column (the level column name plus `TUT`), followed by "Elle Girilen Tutar" for `ELTUTAR`, then `YEVTUT` and `GELTOP`. The child count per level goes in a second set of labels, `counts`, placed between the caption and the amount on the same row and filled as "N çocuk". The `beforePrint` lambda must capture `counts` by value, just as it does `cells`.

There is one subtlety with `ELTUTAR`. The generic loop writes `core::toTurkishText(r.money(...))` into every cell, so a missing hand amount would read as zero and look the same as a zero typed on purpose. After that loop I will clear the `ELTUTAR` label when the record value is null. A real zero then still shows, and an absent value stays blank, which matches the list.

I need to check the layout edge cases. Left rows sit at 20 + 5·i, and the bold NET row is fixed at y 61. With `kSchoolLevels` levels plus three more rows, a large level count would overlap NET, so I must confirm the level count keeps the last row above it. The count label starts at x 22, inside the 40-wide caption area, so a long level name from `educationLevelName` may run into it. That needs a visual check. I also need to confirm that the level `...TUT` columns and the count columns actually exist in the education query rows. If they don't, `r.money` and `r.value` would quietly print zeros.

A test should pin down the following. The list's hand column is formatted as money, is null for rows without `ELTUTAR`, and is not summed. An education slip shows each level's count and amount, then the hand amount, aid amount and income total, and not the overtime fields. On the slip, a null `ELTUTAR` prints empty while an entered zero prints as zero. Bonus and other special slips should keep their current left-hand rows.